The cart row and the goods-detail quantity row each contain the same hand-written mouse tracking on the count label. They record a left-button press, then open the count picker if the release lands inside the label. Both cells override eventFilter and carry an extra m_countPressed flag only for this. I want tap handling for the count label to live in one shared place that both cells reuse, so the behaviour stays consistent and the cells stay simpler.

Today CartTableViewCell and DetailNumCell both install themselves as an event filter on m_countLabel. On MouseButtonPress they set m_countPressed to whether the button is Qt::LeftButton. On MouseButtonRelease they check that flag and whether the release position falls inside m_countLabel->rect(), clear the flag, and call goodsCount() on a hit. Everything is then forwarded to TableViewCell::eventFilter. The two copies are identical, so a fix to one can easily miss the other.

I'll put this into a small TapRecognizer in platform/ui. It is constructed with the target widget and a callback, and it is parented to that widget so it dies with the label. Each cell's constructor then becomes a single line that passes a lambda calling goodsCount(). Both cells lose their eventFilter override, the m_countPressed member, and the protected section in the cart header that only held that override. I chose a separate object over a shared base-class helper because the two cells otherwise share nothing here, and other widgets may want taps later. The recognizer must keep the same semantics: left button only, release inside the widget's own rect, flag reset on every release. Tests should check that a left press and release inside the label fire goodsCount once. A release dragged outside must not fire, a right-click must not fire, and a release without a prior press must not fire.